Folding large sets of SZV-6 packs spends too much time and memory in the index that maps a normalised insurance number (SNILS) to a person. Every person's number is stored twice, once in the person record and once as the index's own key. When the work is split into shares, each number is hashed twice. Each look-up also walks a bucket and a separate node. I want the person index to be cheaper in memory and faster to query, both while folding and while attaching SZV-6-3 payments. Which person each document lands on, and the messages produced, must stay exactly as they are.

Today TPersonIndex is an unordered_map from the normalised SNILS string to a position in a list of persons. In TSZV6Fold::Consume, when shares_ > 1, I hash the key to decide whether the document belongs to this share. PersonOf then calls try_emplace with the same key, which hashes it again and copies the string into a map node. Afterwards the key is moved into sotr.SNILS, so the number lives both in the node and in the TSZV6Sotr. FoldSZV6Packs builds a second index over the merged files.Sotrs with emplace(sotr.SNILS, …), which copies every number again. AttachSZV63Packs only needs find.

The person list already holds every key, so the index does not need its own copy. I plan a flat open-addressing table of small slots, each holding a 32-bit tag folded from the hash plus the person's position. Find takes the vector of persons and compares that person's SNILS only when the tag matches. A hit costs one slot and one person, with no extra node or string. The caller supplies the hash, so Consume computes it once and passes it through ApplyDocument into PersonOf. I considered simply reserving more in the map or keying it by string_view into Sotrs. The first still duplicates strings and nodes. The second breaks when the vector grows and moves its strings. Positions stay valid as the vector grows, so storing positions avoids both problems.

Because lookups read the key from the person, the person must already hold the key when it is added. So PersonOf now moves the key into the new Sotrs entry before it calls Add. The old code reassigned SNILS on every document, which did nothing, since the normalised key is the same; I drop that. Add assumes the key is absent. That holds in PersonOf after a failed Find. It also holds in FoldSZV6Packs, because shares partition numbers by hash, so no two folds produce the same person. The merged index covers only the persons appended in that loop, and each is added with position files.Sotrs.size() just before push_back. That matches what the map did. AttachSZV63Packs normalises the number, hashes it, and looks it up in files.Sotrs; a negative result takes the old not-found path.

On sizing, the table stays a power of two, at least 16, and never more than half full. Reserve rounds up to at least twice the count, and Add doubles the table before it would pass that bound. Probing is therefore linear and always ends at an empty slot, marked by Position < 0. Rehash re-places slots by tag, so it never needs the person list. Find on an empty table returns -1 straight away. Positions are stored as int32, which matches the int positions used elsewhere.

Dropping the map means <unordered_map> goes. I should check that std::max, std::uint32_t and std::int32_t already come from the includes this file uses, probably <algorithm> and <cstdint>. The two reserve calls become Reserve.

A test should confirm that folding gives the same persons, in the same order, with the same names and messages, for a single share and for several. It should use enough distinct numbers to force repeated rehashing, and some numbers whose tags collide or land in neighbouring slots. SZV-6-3 documents should be covered both for numbers that exist and for numbers that do not, the latter still producing the "without individual data" messages.